Two driver test files each carry their own private copy of the same helper. It builds a long text from four-digit counters, so that every position in the text can be told apart, and both files use it to check that long values come back whole and in the right order. The copies are identical today, but nothing keeps them that way. A fix or tweak to one would quietly leave the other behind. I want one shared definition that both test files use, with no change to what any test checks.

Right now the result-width test file and the driver fetch test file each define a file-local `Counting(int steps)`. It appends `i % 10000` formatted as "%04d" into an 8-byte buffer for i from 1 to `steps`, so the result is 4 × steps characters long. The tests compare against that length: `EXPECT_EQ(length, 4 * steps)` in the width test, and the 70,000-character echoed parameter built from 17500 steps. The fetch test also uses it for a 100-character value, a 40k value, and the per-row texts in `ValuesLongerThanTheirColumnArriveWhole`. The only copy with a comment is the one in the fetch file, which explains the four-digits-per-step idea.

I plan to move the helper into a shared testing header, `testing/counting_text.h`, next to the existing `testing/server_backends.h`, and name it `CountingText`. A bare `Counting` is vague once it lives in a header, and a new name means a leftover local definition in some other file won't collide with it. Each file then drops its local copy, includes the header, and calls `CountingText` at every call site. The per-database SQL builders, `CountingSql`, stay local. They differ by file: one takes a `Database`, the other only steps. So only the pure text generator gets shared. The shared version has to give exactly the same output as today, including the wrap from `i % 10000` back to "0000" for runs of 10000 steps or more. If it doesn't, the 17500-step comparison breaks.

The header and its implementation, plus whatever build target the tests link, still need adding and wiring up. That part needs checking against the project's build files. No new test is required. The existing comparisons, `text == CountingText(steps)`, the `head` prefix check and the echoed-parameter round trip, already pin down that the output is unchanged. Keeping the explanatory comment on the shared declaration would be worthwhile.